When the update search fails, the dialog always says no update could be found, even when the server was never reached or answered with an error. Users need to see that the server is unreachable or failing, with the address and the cause. That way they can fix their proxy or network instead of believing they are up to date.

Today HttpHead only returns a bool, so UpdateClient::search knows that the package request failed but not why. The dialog then shows its single "Kunde inte hitta någon uppdatering" page for a refused connection, an unknown host, a time-out, a proxy refusal, an HTTP 500 and a real 404 alike. I want the header to describe a failure as one of three kinds. The server says the document does not exist (404 or 410). The server answers with some other error status. Or no answer comes at all. Each kind carries a cause text. I'll pass it out through an optional pointer that defaults to nullptr, so the existing callers keep compiling unchanged. A second, richer return type would force every caller to change.

In the implementation, a proxy authentication error should count as unreachable even if a status code is present. The transport errors get translated wording. Any other error falls back to errorString. The client then builds a message from the address and the cause, and leaves it empty for NotFound so the old text stays. The dialog needs to remember its original label text so it can restore it. Tests should check the mapping from 404 and 410 to NotFound and the "HTTP code reason" text, and that SearchFailureText returns empty for NotFound.